The engine executable currently does nothing useful: whatever arguments it gets, it exits with status 1 and prints nothing. It should accept a source in MPlayer/MEncoder-style syntax and handle the identify request for real. That means printing the identification lines, then writing the media-info file into the current folder the caller names. Encoding, playback and DVD sources are not done yet. For those, and for any other failure, it should exit with status 1 and write exactly one line on standard error saying why. Callers depend on that status and that line to report problems sensibly.

Today main simply returns 1, so every caller sees a failure with no explanation. The pieces it needs probably exist elsewhere: option parsing, identification, the exchange-file folder and an error type. Their headers are control.h, engineerror.h, identify.h and options.h. I want main to wrap a run function in a single try/catch over std::exception. The catch prints "trellum-engine: " plus the message and returns 1, so every failure follows one contract. Messages can contain file names with line breaks, so I replace '\n' and '\r' with spaces to keep the error on one line. Parse warnings go out the same way, with a "warning:" prefix.

For identify, I reject DVD sources up front. I construct ExchangeFiles from currentFolder before probing, so a bad folder fails quickly instead of after a slow probe. Then I print the identification lines and flush stdout before writing the media-info file, so the printed output is complete even if that write fails. writeMediaInfo has to change from returning bool to throwing EngineError, naming the file and the reason. Otherwise a failed write would be ignored here. Its comment now promises that no temporary or final file is left behind after a failure; I need to confirm the implementation actually does that. Encode and Play throw "not supported yet" errors, and the encode message names the -o target. FFmpeg's logging is set to quiet unless -v is given, so its chatter does not bury our single error line.

Tests should cover several cases. Identify success should give exit 0, the expected lines on stdout, and the media-info file written. A bad folder should fail before any probe. Encode, play and DVD should each produce exit 1 and exactly one stderr line. A file name containing a newline should still produce a single-line error. A failed media-info write should leave no file behind.